This viewer test file carries its own copy of GL test scaffolding. It has a marker object that draws a pass-through token and a point, a helper that places an object, and a long routine that creates a context and a sized view, makes the context current, records GL feedback around a render and tears everything down. It then turns the feedback into marks. Other OpenGL GUI tests probably need the same pieces, and each copy can drift from the others. The wanted outcome is that these tests reuse one shared set of fakes, with behaviour and assertions unchanged.

Right now the viewer-in-window test file defines everything it needs in its anonymous namespace. CMarkerObject is a C3DObjectBase whose DrawContent emits glPassThrough with its mark, then a single GL_POINTS vertex at the origin. It can also count its own deletions through an int pointer. Place wraps SetPosition with three floats. CDrawnMark holds a mark plus x and y. RenderMarks does the context work by hand: it calls NewContext and NewSizedView(200, 100), then SetView and MakeCurrent. It sizes and sets up the viewer and calls RecordGLFeedback around Render. Cleanup is ClearCurrent, clearDrawable on the context, then releasing both objects. Finally it walks the primitives. A pass-through starts a mark at (-1, -1), and a point fills in the last mark's window position. Anything else is reported as a failure.

None of this is specific to the viewer. Any test that checks what a 3D object or composite tree sends to the rasteriser wants the same marker, the same placement shorthand and the same feedback-to-marks translation. Keeping them private here means duplicating them elsewhere, and the context setup and teardown order is easy to get subtly wrong in a copy.

I plan to move all of it into a shared header, OpenGLFakes.h, and include it first. The marker object, Place and CDrawnMark move there unchanged in meaning. The context lifetime becomes an RAII type, CCurrentTestContext, built with a width and height. Its constructor does the create, size, attach and make-current steps. Its destructor does the clear, clearDrawable and release steps in the same order as now. Because it is RAII, teardown still happens if an assertion returns early, which the inline version could not promise. The recording and parsing half becomes DrawnMarks, which takes a callable and returns the vector of marks. That split matters because RenderMarks has to call SetSize and SetupView on the viewer while the context is current and before recording starts. A single helper that owned both the context and the recording would not leave room for that. With the split, RenderMarks keeps its order: construct the context, size and set up the viewer, then return DrawnMarks around Render. The context is destroyed after the return value is built.

DrawnMarks has to keep every check the inline code had. It should still expect that the feedback is complete, and still record a failure for any primitive that is not a pass-through or a point following one. A point before any pass-through also lands in that failure branch. New marks still start at -1, -1.

With the fakes moved, the direct includes of Platform/OpenGL/OpenGL.h, GLTestObjects.h and GLFeedbackRecorder.h are no longer needed here. The header should pull in what it uses. The using-declarations for C3DObjectBase and I3DObject can go. I still need to check that the tests below that use CMarkerObject with a deletion counter, and Place, compile against the shared versions with the same signatures, and that the header's names do not clash with GUITest or the other using-declarations.

For testing, the existing ViewerDrawing cases are the guard. They should pass untouched, with the same marks in the same drawing order and the same window positions for the 200 by 100 view. The deletion count when the viewer is destroyed should also be unchanged. If the shared fakes are meant for other suites, a small test of DrawnMarks itself, rendering one placed marker and checking its mark and position, would pin down the parsing independently of the viewer.